When the serial/communication port cannot be opened, either at startup or after a port reset, the operator gets no clear notice. They find out only later, when writes fail. The program should report the open failure right away, both when the communication thread starts and when a reset completes.

At present KV_Comm::Execute goes straight into its loop without checking whether Channel actually opened. ResetPort reports "> Port reset complete" as soon as the new object is allocated. In both cases an unopened channel passes silently, and the only symptom is later write failures. The channel already knows whether it is open, through IsOpen, and it can describe the failure. So I want a line from the channel, OpenFailureLine, and I surface it in both places.

In Execute I check once before the loop, guarded by a null Channel, and pass the line to DeliverMessage, the same route other operator messages probably take. In ResetPort I keep the "complete" report so its return value still aborts early. Then, if the port is not open, I return the result of reporting the failure line; otherwise I return true. The channel class needs IsOpen and OpenFailureLine if they don't already exist. A test should cover two cases: a port that fails to open produces exactly one failure line at start and after a reset, and a port that opens produces none.